The startup tests are malformed. The test that checks a damaged backup is kept before the refresh has lost its closing brace, so every test after it, from the deferred backup refresh test to the kept-copies test, sits inside its body and cannot stand as a test of its own. Each of those tests should be a separate top-level test again. The deferred refresh test should also start from an older but whole backup rather than a junk one. A junk backup brings in the damaged-backup handling, which that test is not meant to cover.

In the startup test suite, the test MainOkKeepsADamagedBackupBeforeTheRefresh ends with its check that Entries() is 3, and then has no closing brace. Everything after it is indented one level and sits inside that function body: DeferredBackupRefreshWritesTheMainFileAsRead, DeferringLeavesEveryOtherCaseAsItWas, MainDamagedBackupOk, BothDamaged, and so on down to KeptCopiesNeverOverwriteEarlierOnes. The brace that should end the earlier test instead closes after the last one. A TEST_F expands to a class with out-of-line member definitions, and that is not valid at block scope. So this probably does not build at all. Even if some compiler accepted it, these tests would not be registered on their own. Either way, the suite is not checking what it claims to.

The structural fix is simple. I close the earlier test right after its last expectation and move every following test out to namespace scope at the normal indent. The test bodies themselves stay as they are. A few calls were wrapped at widths set by the extra indent and can now be rewrapped: the prompts.Expect calls in FirstRunAsksOnlyWithoutACommandLineFile and MainWithoutReadPermission, the kept-message string in MainThatCannotBeReadIsMovedAsideBeforeTheRewrite, and the final KeepDamagedCopy check, which joins onto one line. That is formatting, not meaning.

One test does need a real change once it runs as its own test. DeferredBackupRefreshWritesTheMainFileAsRead writes the text "stale backup" to the backup path, then expects MainOk, a pending backupRefresh, no shown prompts, and the backup left alone until the refresh runs. But the test just before it shows the other behaviour: with a main file that loads fine and a backup that is damaged, startup keeps a copy of the damaged backup before the refresh. Keeping that copy probably also produces a message. A junk backup would therefore bring in the kept-copy path, and the empty-prompts check at the end would no longer hold.

What this test is about is deferral: the refresh happens after the window is shown, it writes the main file's bytes as read, and a failure comes back as a result. The cleanest precondition for that is an older but whole backup. So I write the example.pnd fixture as the backup, distinct from password-unicode.pnd used as the main file. The checks for "unchanged" then compare against Fixture("example.pnd"), both before the refresh and after the failed run with a FaultyFileOps whose syncError is EIO. I prefer this to dropping the empty-prompts check, because that check is exactly what guards against the refresh or the failed run showing something on its own.

Some details should still hold after the move. The failed run's message must name BackupPath() and must leave the older backup byte-for-byte intact. The successful run must then leave the backup equal to password-unicode.pnd, so the refresh writes what was read rather than re-serialising it. DeferringLeavesEveryOtherCaseAsItWas still expects that when the main file is missing, nothing is pending and the main file is rewritten from the backup straight away. MainWithoutReadPermission keeps its skip when geteuid() is 0, since root reads through permissions.

Nothing outside this file should need to change for this; the benchmark changes elsewhere are unrelated. After the fix, I expect each of these tests to be listed and run separately, not folded into one. I also expect the deferred refresh test to pass using only the prompts it declares, which is none, with the fixture's expectations on prompts left unmet by nothing.